The Tools/Reports menu command does nothing yet, so users can't run the activity report from a Reports page for a chosen date. Choosing "Current Month" or "Day Forward" should give the right period and a readable report title, matching how the report treats its bounds.

Today actToolsReportsExecute is an empty placeholder, and the only date helper in this header is SearchReportBounds, which serves the search kinds. The activity report takes exclusive "MM/dd/yyyy" bounds, with an empty end meaning no upper limit. So a Reports page needs its own mapping from the selected date and a month-vs-forward choice to the start text, end text and title. I'm declaring ReportPageArguments here, beside SearchReportBounds, rather than computing dates inside the dialog, so the arithmetic can be tested without a UI. Today is passed in instead of read from the clock, for the same reason.

Edge cases: the start bound is the day before the first of the month, which crosses into the previous year for January. The end for "Current Month" is the first of the next month, which rolls over in December. The title uses QLocale::c() month names so it does not depend on the locale. A test should cover January and December, a mid-month selection, the empty end for "Day Forward", and its title text "first - today". The dialog and ViewReport's optional show callback change alongside this.